The record detail dialogs (transponder, satellite, terrestrial and cable channel) key their translatable row texts by the row's position in the dialog. Rows sit at different positions in different dialogs. The cable channel dialog, for example, lacks the system and profile rows, so its later rows take the wrong entries from the language files. These texts need fixed positions that no longer depend on row order.

Inserting a new record and then confirming its details with OK also leaves two separate undo steps. Undo should take back the insert and its first edit in one step. Cancelling the dialog should leave the insert alone.

Today `TDetailDialog::AddRow` registers each row's texts under ids computed from the running row number: 10 + row for the caption, 200 + row for a spin box suffix and 300 + row for a trailing list. `AddListRow` uses 100 + row for its items. That ties the language-file layout to the order in which a subclass happens to call the add functions. The terrestrial and cable variants of `TF_Channel` share one constructor but the cable one skips two rows, so from the bandwidth row on every id is off. The fix is to give every row a fixed slot looked up by the control's object name. Each dialog passes a span of (object name, slot) pairs to the constructor. `TF_Channel` picks the terrestrial or cable table depending on `HasSystemAndProfile()`. I keep the row number as `AddRow`'s return value, since it is a layout index, and use the slot only for text ids. The tables are constexpr arrays with static storage, so holding a `std::span` to them in the dialog is fine. I still need to check what the lookup does with an object name that is missing from the table; it should fail loudly rather than fall back quietly.

The second problem is the OK path. `RecordEdit` builds a `TEdit` that each dialog hands to `m_context.Apply`, which makes it its own command. When the dialog was opened on a freshly inserted record, the insert and this edit become two undo steps. I replace that helper with `ApplyEdit`, which folds the edit into the insert's step when one is recorded and otherwise applies it on its own. `NewPosition` returns the 0-based target from "No". The record-specific edits, with their reordering, move into the database layer. The dialog only learns the insert's step through `SetInsertStep`, and I override `done` so that closing without OK leaves that step as it is.

Every subclass has to change: the constructors take slot tables, and the `cxButton1Click` bodies call `ApplyEdit` with the new edit builders. Callers that insert and then open a dialog must pass the step along.

Tests should check that the cable channel dialog's rows get their own fixed ids and that the shared rows keep the same ids across both variants. They should also cover insert plus OK undoing in a single step, insert plus cancel keeping the record, and a plain edit that moves the record through "No".